Macro expansion runs a full table search for every word of every line, even though most words are not macros. With many macros defined this makes preprocessing slow. Words that cannot be macros should be rejected cheaply, and expansion results must not change.

Today MacroExpander::lookUpCandidate calls table_.findMacro for every candidate word. Most words on a line are not macro names, and each one still pays for a search over the whole table. I want a cheap test that rules a word out before any search. A record of which name lengths exist in the table does this. It is a bitset of 64 slots, and the last slot covers every longer name. A word whose length has no entry cannot match, so the search is skipped. I prefer this to a hash set of names because it costs almost nothing to keep up and adds no second index that could drift. It only needs to avoid false negatives.

To stay correct, the bits must never miss a live length. insertAt sets the bit. eraseAt resets the bitset and rebuilds it from the remaining entries, because another entry may share the erased name's length. clearMacros resets the bits. replaceValue keeps the name, so its length does not change. I should still check whether any other path changes entries_ without going through these. It also needs a look whether findIgnoringCase has callers that could compare names of different lengths; the new check applies only in lookUpCandidate. Tests should cover these cases: a name of exactly 63 characters and one of 64 or more, which share the overflow slot. Erasing one of two names of the same length must leave the other still found. After a clear, nothing should match.